The rule-changing dialog can't be fully driven from the keyboard. Its two scroll bars, line length and outer invalid lines, should be tab stops right after the OK and Cancel buttons. The arrow keys and a click beside the thumb should each move a value by exactly one, so every setting is easy to reach.

The dialog test already checks that Label1 and Label2 follow the scroll bars and that Esc cancels. Nothing pins down how the bars behave with the keyboard. The focus order is probably whatever the form gives them, and a page step may not be one. Either gap makes the dialog awkward without a mouse. I'll look at the dialog's setup and make sure of three things: both bars accept tab focus, the tab order runs OKBtn, CancelBtn, LineLength, OuterInvalidLines, and singleStep and pageStep are both 1. I'd rather set these where the dialog is built than rely on style defaults, because pageStep in particular is easy to leave at a larger value.

For the test, I reuse the same dialog after its exec. I show it and wait for it to become active, then put focus on OKBtn. Pressing Tab three times should land on each expected widget in turn. A Left key on OuterInvalidLines must turn Label2 to "6". Instead of clicking with the mouse, I trigger SliderPageStepSub on LineLength. The spot beside the thumb depends on the style and the bar's size, while the action tests the same page step. Label1 must then read "12".